The "Batch Logs" folder names each batch's logs after the batch, but a batch's new name does not reach that folder right away. It should show the new name at once, whether the batch is saved under a new name from an open batch window, renamed from another console, or renamed by a label edit in this console's tree. The last case must work even when the server sends this console no change events. Separately, after a lost server comes back, the first F5 should already list what changed meanwhile by the time the "connection was lost and has been made again" notice is up.

The delete-in-Batch-Logs test gets its log in a loose way. It starts the agent, sets the batch to kBatchExecuting, and then polls. Each pass fills the Batch Logs folder and checks two things: that the folder has a child, and that the server reports kBatchIdle. It never checks that this console heard the run at all. A status read from the server can say Idle before the run has begun. The new rename test needs the same starting point, a batch with one finished run and its log listed, so the setup should be shared and made stricter.

I'll put it in a fixture helper, RunToItsLog. It refreshes the Batch Controller first, so the batch has a row to watch. Then it starts the agent and sets the status to Executing, and settles until the console's own row has shown "Executing" and then "Idle", with the Batch Logs folder holding an item. The row is watched, not the server status. A flag latches once "Executing" is seen, because the row is already "Idle" before the run starts, and an Idle check alone would pass before anything happened. The delete test then reads its log item straight from the folder after the helper returns. Its agent start moves into the helper, after the store and BuildTree.

The rename test covers three routes. The first is a save from this console. I open the batch as a ServerDoc, register it, load the batch object, rename it, mark it dirty and call OnSaveDocument. The folder is checked right after, with no waiting, since this console made the change and should not need an event for it. The second is a rename from the second client. That one arrives as a server event, so it settles within kEventWait. The third is a label edit in the tree after m_notifications is stopped. It must update Batch Logs with no help from the server, which stands for servers that do not report changes. It is also checked at once. The shell code probably needs changes on each of those paths to rename the logs' items; I still have to look at where the tree and the save path handle a batch's name.

The lost-server test asserts an order that the current code does not guarantee. It answers the box with IDOK, calls m_navigator.Refresh() directly, and only checks the items afterwards. It cannot tell whether the "made again" notice came before or after the re-read. I want the real route instead: a WM_KEYDOWN of VK_F5 to the tree. The message-box answerer should run a callback when the notice appears, recording ItemsOf(kClassBatch) at that moment. The test then asserts that those recorded items already equal {"before", "meanwhile"}. AnswerMessageBoxes may need an overload that takes such a callback; that needs a look. The header comment should say that the first F5 lists the changes and then gives the notice.

On the product side, that probably means the reconnect path re-reads the folders before it shows the notice. It should not raise the notice first and re-read once the user dismisses it.

The tests should pin down a few things. The log item follows the batch's name on all three routes. The save and the label edit take effect without any wait. The label edit still works with notifications stopped. And after a reconnect, the notice is raised over an already-updated tree, with still only one message asked.